The encrypt-run and decrypt-run commands each carry their own private way of running an operation through ShowOperationStatus. That covers finding the export, snapshotting and tailing the error log, and printing the nine-slot result block. Any other command that wants to run an operation the way a host does has to copy all of it, and the copies would drift apart in field names and log handling. I want that run-and-report behaviour available to every command in one place. A run should then read the same whichever command started it, and these two commands should keep their exit codes and error messages.

Today `Run` does everything itself. It looks up `ShowOperationStatus` with `GetProcAddress` on `inv.api.module()` and resolves the build-info ordinal. It locates the vendor error log through TzRtl's `MakeVendorPathW` plus `CSIDL_APPDATA` and records the log's size before the call. It then builds the request block, calls the export, prints the nine results with `PrintResults`, and echoes every log line appended since the snapshot. The bit-packing of the results (files done in the high half of slot 2, error count in the high half of slot 6, and so on) lives only here. So do `LinesFrom` and the rotation guard that resets the offset to zero when the log has shrunk. None of it is reachable from other commands.

The need is reuse, not a bug. Any other command that runs an operation would have to duplicate the log tailing, the result decoding and the field names. Copies would likely diverge in small ways, such as a different field name or a missed rotation case. So I am moving the run into a shared host helper that takes the API handle and the `RunRequest`, fills an outcome object, and reports whether the export was found. A companion printer writes the outcome. The outcome exposes accessors like `filesDone()`, `fileTotal()` and `errorCount()`, so callers stop unpacking raw slots by hand. I am passing an empty string as the extra argument here. Its exact meaning depends on the helper's signature, which I still need to settle; probably it is an optional label or path this command doesn't use.

I considered a smaller step: just pulling the log reading into a shared header and leaving the call and printing here. That would still leave the slot layout and the export lookup duplicated, and those are the parts most likely to go wrong. Keeping the whole call-and-capture sequence in one function also keeps the log snapshot tied to the call, which is where it has to be.

Several behaviours have to survive the move. If `MakeVendorPathW` is missing or fails, or `SHGetFolderPathW` fails, the log path is empty, its size reads as zero, and no log lines appear; that still counts as a run, not a failure. If the log was rotated during the run, the offset must reset to zero. A missing `ShowOperationStatus` must still produce "fileoper.dll has no export ShowOperationStatus" and `kExitFailed`. Since lookup moves into the helper, it signals that through its return value. The check for a missing build-info ordinal stays here, and so does the "no encryption descriptor" message when `kind` is 0.

The exit logic keeps its meaning. The command succeeds only when the error count is zero and files done is at least the file total. A cancel can leave items behind without an error row, so `complete` is reported separately. One visible difference: I now start a new record before the `complete` flag, because the printer probably ends with log records and the flag should not attach to the last log line. I must check whether any consumer of this output reads `complete` from the results record. The includes for `shlobj.h` and `product_library.h` and the `MakeVendorPathW` ordinal move with the code. The new helper and header need adding to the build.

Tests should pin the exit code for a full run, a partial or cancelled run, and a run with errors. They should check that the missing-export message is unchanged and that only log lines appended during the run are echoed. They should also cover a log that shrinks mid-run being read from its start, and assert the field names and record order the printer now produces.